The edit control gives its host almost nothing about what the user does. Clicking a URL or mail address in the text does nothing beyond moving the caret, and a host that embeds the control gets no notice when the selection changes or the caret moves. We want links to open on click, or on double-click if the user's link setting asks for that. We also want selection changes and caret moves reported to the host whenever its event mask asks for them, so that embedding applications can keep status bars, menus and link handling in step with the editor.

At present, the mouse handlers only place the caret and manage selections. OnLButtonDown moves the caret with MoveCaret, then starts or extends a mouse selection. OnLButtonDblClk selects the word under the cell. Nothing looks at whether the pressed cell is part of a link. Selection state changes in several places: CancelSelection, ExtendSelection and SelectAll. None of them tells anyone. PlaceCaret repositions the wx caret but never reports movement.

The header now declares LinkAt, OpenLink and a set of virtual Fire hooks that the automation object's CEditControl overrides, and it declares FireSelChangedIfAsked. So this file's job is to call those at the right moments. For links, the setting m_cust.LinkDoubleClick decides the gesture. When it is off, a plain press (not a shift-extend) opens the link. When it is on, the double-click handler does it before falling back to word selection. In both cases I only act when the caret's view row equals the pressed cell's row. A click past the end of the text, or below the last line, lands the caret elsewhere, and I don't want to open a link the user never actually hit. On the single-click path I call CancelSelection(true) before OpenLink and return without setting m_mouseSelecting. That way no drag selection starts off a link click and the old selection doesn't linger. LinkAt is called with select false, because opening shouldn't turn the link into the selection.

For selection events, I fire from the three mutation points rather than from every caller. In CancelSelection I record whether there was a selection first. Firing only then keeps the many defensive cancel calls from spamming the host. ExtendSelection fires after it settles m_selKind, including the case where the range collapses to nothing. SelectAll fires after computing m_selEnd. Whether the event bit is set is checked inside FireSelChangedIfAsked, so these call sites stay simple.

For the caret, I put the change check in PlaceCaret. Every caret movement path funnels through it, so that is cheaper than instrumenting each motion command. I compare m_caretView against a remembered m_firedCaret and fire only when it differs and EVENT_ONCARETMOVED is set. The comparison and update sit before the early return for a missing window, so the remembered position keeps tracking even without a window. WM_CREATE seeds m_firedCaret, so creating the window doesn't produce a spurious event. I also add IsInSelection(cell): start inclusive, end exclusive, false with no selection. The context menu and link logic elsewhere need it to decide whether a right-click falls inside the selection.

Edge cases: a shift-click on a link still extends the selection rather than opening anything. A double-click on a link when LinkDoubleClick is off goes to word selection, though the preceding press probably already opened the link. ExtendSelection may now fire even when the range didn't actually change. That is acceptable, but worth keeping in mind.

Tests should pin down the following. A single click on a URL calls OpenLink with no selection left afterward. With LinkDoubleClick set, a single click doesn't open and a double-click does. A click on a row where the caret can't land doesn't open. CancelSelection with no selection fires nothing. Caret-moved fires once per real move and not at all when the mask bit is clear. IsInSelection treats the selection end as outside.